Today the terminal view, like the other views and child frames, reaches straight into the main window for everything it needs. That includes its font size from the settings, the shared printer, the warning shown when printing fails, and its window placement. This ties every view to the whole main window. A view cannot be built or tested without standing up the full application. Views should depend only on the narrow set of services they actually use, and their behaviour should stay unchanged.

Right now CTERMView takes a CMainFrame& and passes it to CQueldaView, which stores it. OnInitialUpdate reads the font point through MainFrame().GetSettings().Window(Kind()). Print, PrintDirect and PrintPreview all use MainFrame().Printer(). A failed print goes through MainFrame().Prompt().Message with an IUserPrompt warning icon. CFormView, CStatusView and CTermChildFrame follow the same pattern. The terminal frame even connects to CMainFrame signals and calls into Core() to send command lines. The cause is simple: the base classes hold the concrete main window, so every view pulls in CMainFrame.h and its whole surface.

I am switching the base class to an IViewContext reference. The views ask that context for the printer, the prompt, the window settings of a kind, command records, connection state and events. One alternative would be to forward-declare CMainFrame and keep the reference. That still couples the views to one concrete class and its signals, so I am not doing it. The lookup of a view's window section repeats in PlaceFrame, CFormView::FitFrame and CTERMView::OnInitialUpdate, so a protected WindowSection() helper on CQueldaView replaces the three copies. The print-failure prompt should keep the same text, "Printing failed", with an Ok button and a warning kind. The old call also passed the caption "Quelda", and the new prompt signature has no caption argument. Whether the context implementation supplies that caption still needs a look.

Every constructor in the chain changes together: CQueldaChildFrame, CChildFrame, CTermChildFrame, CFormView and CStatusView. Whatever creates them will probably also need a concrete context, most likely implemented by the main frame. A test should build CTERMView over a fake context and check two things. The font point from the fake settings should drive the line height. A failed PrintTo should raise exactly one warning prompt with that message.